ResultsTable's private data members use a trailing-underscore style (rows_, look_, nextKey_, observers_). Surrounding code in the project, such as the dialog class with m_controls, m_export and m_options, uses an m_ prefix instead. The mix makes the results table read unlike its neighbours and slows reviewers. The class's members, including those of its nested RowBlock, should follow the m_ prefix convention. Public behaviour and the interface must stay exactly the same.

The ResultsTable header declares its storage as rows_, look_, nextKey_ and observers_. The nested RowBlock has its own rows_, and ResultsTable reaches into it as a friend. Inline accessors in the header use these names: RowCount, Size, Look, and the NotifyAll template that walks observers_. The implementation file uses them everywhere rows are read, inserted, keyed or cleared. This is purely a naming inconsistency and nothing is functionally wrong. Other classes are moving the same way, such as the locale guard and the workbook writer, so I am following that convention rather than inventing a new one.

I will rename the members to m_rows, m_look, m_nextKey and m_observers, and RowBlock's member to m_rows. Because the two names match, InsertBlock will read as m_rows = std::move(block.m_rows) in the empty-table branch. That is still unambiguous, since one is qualified by block. Initialisers stay as they are: m_look starts at kStartLook and m_nextKey starts at 1. The comment about rows being held by pointer still applies unchanged. The key point is to catch every use, including the friend access from InsertRows when it reserves block storage. Anything else in the project that touches these private names, probably only through friendship, still needs a look.

No behaviour changes, so there is nothing new to test. The existing table tests should still pass. They cover insertion order, key assignment starting at 1, clearing, and observer notification counts. A successful build is the main check that no old name was left behind.